When a search text contains a double quote together with a colon, for example a book name like "Note": a:b, the list page does not find the matching rows. SQL with a single-quoted literal that holds a double quote, such as 'it"s', also hides the parameter markers that follow it. A quoted literal should end only at the same kind of quote that opened it. Colons inside any literal should then stay text, and markers after a literal should still be recognised, so that searches for such titles return exactly the rows holding them.

DeriveParams walks the SQL and keeps a single inLiteral flag. Any of the three quote characters ' " ` flips that flag. So in 'it"s' the double quote closes the literal early and the closing ' opens a new one, and the :B that follows is copied through as text instead of becoming ?. Likewise in LIKE '%"a:b%' the " ends the literal, and the colon in a:b is then read as a marker. The same flip happens in the inner loop that scans a marker's name, where a quote inside a name toggles the flag.

I want to remember which quote character opened the literal, as a char that is 0 outside literals. A quote only closes the literal when it matches that char. I'll put this in a small helper that both the main loop and the name-scanning loop call, so the two cannot drift apart. Escaping by doubled quotes ('') still works with this: the second quote reopens the literal, as before. The :: escape and the sjis two-byte skip stay exactly as they are.

One consequence is that 'a" :B, where the literal never closes, now leaves :B as text with no parameters. The existing test expected B, so that case has to be rewritten. Tests should pin down that case and the two cases above ('it"s' followed by a marker, and a colon after a double quote inside '...'). An end-to-end search test should cover titles holding both " and :, including a doubled colon.